Batch evaluation can't score a run over time. With a time column, users want per-period figures and skill scores against benchmarks in every output format. Today a file's figures carry only the whole-run statistics, so the writers have nothing per period to print.

Right now FileFigures holds the messages, the observed column's basic statistics, one ColumnFigures per model, and the results file text for the text table. Nothing in it describes time. The new options can pick the time column, the evaluation window, the periods and the benchmarks, but the reader has nowhere to hand periods or skill on to the tsv/csv, json and text writers. I'll add a field to FileFigures that points to the time figures. It is a shared_ptr to a const TimeFigures that is forward-declared, so this header doesn't need the time code's definitions, and it stays null for a run without a time column.

I'm choosing a pointer over embedding the vectors. Runs without --time then pay nothing and keep their current shape, the writers can test for time with a null check, and the const share lets several outputs read one object without copying it. The header now needs memory included. Each writer still has to be checked so that an empty pointer gives exactly today's output. Tests should pin that down: no --time means unchanged rows and json. With --time, the per-period rows and the skill fields should appear.